When a scheduled collection cannot reach the equipment, the error it reports says only "Não foi possível conectar ao equipamento." This text reaches whoever reads the scheduler's mail, and it does not say where the connection was attempted. Checking the address or port is the first thing they do, so they have to dig through the job's arguments and the preferences to find it. The failure message should name what was tried. For Ethernet that is the IP address and TCP port. For RS485 it is the serial port and Modbus address. For USB it is the port. Everything else about the failure, including its exit status, should stay as it is.

Today `Conectar` disconnects the configuration link in `m_Ambiente.Comunicacao` and then dispatches on the connection type. Type 4 returns true directly. The others go to `ConectarSerial`, `ConectarUsb` or `ConectarEthernet`. If the result is false, `Conectar` reports `Texto("msgColetaAuto_Conectar")` alone. Only each connector knows its real target, and none of them hands it back. So the generic message cannot say what was tried.

I plan to add a `QString m_ConexaoTentada` member. Each connector fills it in as soon as it knows the target. `Conectar` clears it at entry and, on failure, appends it in parentheses after the translated text. When it is empty, nothing is appended. I keep the translated string untouched and add only a suffix, so the text key and its translations stay as they are. Clearing at entry matters because a later attempt must not report a stale target from an earlier one. Changing every connector's return type to carry the target would touch more code for the same result.

Each connector records its target differently. `ConectarSerial` records the port and the Modbus address, as in "/dev/ttyS1, Modbus 5". `ConectarUsb` records the port alone. For Ethernet, I build the address from the parsed octets rather than the raw argument, so the message probably shows a clean dotted form. I record the address right after the octets parse, then upgrade it to "address:port" once the preferred port and interval are validated. If the octets fail to parse, the early `return false` leaves the field empty, so the message carries no parentheses.

If the port or interval preference is rejected, `Recusar` runs. It probably reports its own "Preferência inválida" message. The bare address is what would then show if `Conectar` also reports its failure, and I still need to check whether that happens. Type 4 succeeds immediately and is not affected. I also need to declare the member in the header, with a comment giving examples of both forms.

The tests should check the exact tail of stderr. For the closed-port Ethernet case, the message must end with "(127.0.0.1:@PORTA)", with the real port substituted in. For RS485, an address nobody answers, say 9, must yield "(pty, Modbus 9)". For USB, I will use a port path that does not exist, such as the pty path with a suffix, and the message must name that path. Every one of these cases must still exit with `SaidaConexao`. It is also worth having the test setup fail clearly when the program it runs has not been built.